The guarded write, which sends a settings file to a transmitter and tracks what happens to each register, lives entirely inside the command-line `write` command. The plan of writes, the unit-swap checks, the deduplication of re-confirmed registers and the sorting of registers into confirmed, not kept and unconfirmed are all tangled up with printing and JSON building. No other front end can reuse that logic without copying it. The goal is to move the behaviour out of the CLI so it can be shared. `write`'s text lines, JSON document, messages and exit codes must stay exactly as they are.

Today `Commands::write` does everything itself. A const member, `plannedWrites`, builds a throwaway `TransmitterSession` over a `PlannedRegisters` stub that records every write, and runs the driver's send steps against it. The real send then installs a not-kept handler that fills a `readBack` map and a confirmed listener that prints each register once, using a `printed` set. It clears the writes, calls `guardWrites`, and runs the steps. Afterwards it handles three cases. If another unit was in place, it rewrites the JSON entries whose addresses appear in `writesOfUnknownUnit()` to "unconfirmed" and drops their `readBack`. If a step failed, it derives confirmed and unconfirmed registers from `writeOutcome` and the first planned register that was not confirmed. Otherwise, a final `checkUnit` decides between unit changed, communication failure, not-kept and written.

None of this is CLI-specific except the printing and the JSON. A second caller would have to replicate the listener wiring and the post-hoc patching of results, and it would be easy to get subtly wrong. I want the send to live in core and return a plain result. The CLI should only render it.

The core piece takes the session, the settings and the planned writes, plus a callback fired for each register as soon as its fate is known. It returns an end state (Written, NotKept, Stopped, OtherUnit, NotChecked) and the registers with their fate and read-back. It also returns the address the send stopped at, if any, and the confirmed and unconfirmed lists for the error message. `plannedWrites` becomes a free function taking the session, so its member declaration leaves the header. I considered keeping the logic in `Commands` and only exposing it, but that still binds it to this class and to `say`/`document_`. A result value is what lets the CLI collapse into one switch.

The CLI side then maps each fate to a JSON result string through a fixed table, adding `readBack` only for not-kept. It maps the end state to "written", "not-kept" or "interrupted", the last covering Stopped, OtherUnit and NotChecked as before. It inserts `stoppedAt` only on Stopped when an address exists, and keeps the same exit codes and texts. The line for an unconfirmed register moves into the per-register formatter, because unconfirmed registers now come through the same callback rather than being printed after the fact. The unused includes (`QCoreApplication`, `QMap`, `QSet`, `<algorithm>`) go.

Edge cases need care in the core code. A retried step confirms its registers again and must still report each one once. In the other-unit case, registers confirmed since the unit was last seen must come back as unconfirmed, with no read-back. The old code patched the JSON afterwards, while its text lines had already been printed as confirmed. I need to check how the callback's timing interacts with that, so the printed lines and the JSON agree with what users saw before. Similarly, the final `checkUnit` must only run when no step failed.

Tests should pin the JSON document for each end state. That means the per-register `result` values and `readBack` presence, the top-level `result`, and `stoppedAt` present only when a planned register went unconfirmed. They should also pin exit codes (ExitDiffers for not-kept, ExitCommunication for the three interrupted ends), single printing of re-confirmed registers, and the "already written / sent without confirmation" message listing the right addresses.